When a window closes, its top, left, height and width go into its recent-file entry through a clamp-to-16-bit rule private to that routine. That fit should follow the project's one shared rule for twips values, so every place that narrows them agrees.

RecentFileGeomSave finds the matching row by kind and trimmed path. It then narrows each of the four ints with a local clamp16 lambda that applies std::clamp to -32768..32767 and casts to int16_t. That lambda is the only reason the file includes <algorithm>. The twips header probably already holds, or now gains, a helper that does the same narrowing. I want this routine to call that helper rather than keep its own copy. The header include replaces <algorithm>, and the row lookup and early return stay as they are.

The clamp must still pass negative values through unchanged. The reader side, HasGeometry, is being tightened to demand a positive width and height. So a negative saved size means "no geometry" and the window opens at its natural size. A test should set a negative Height on an entry and check that the window reopens at the KindSizeTab size, with its top at 0.